The queue list should keep the user's selection on the same track whenever the queue changes. When a track is removed, its selection should go to no other track. Dropping files on the list should still only hand requests to the window, never fill the list itself.

The queue list is moving from a QListWidget to a view over the queue's own rows. The command tests already address it as a QListView and read rows through its model. The drop-list test in this file still asserts `list->count()` is 0 after a drop, to show that the window fills the list and the drop does not. A view has no `count()`, so that check no longer compiles and no longer means anything. The list that test builds probably has no window behind it, so nothing ever gives it a model.

The closest equivalent is to assert that `list->model()` is still nullptr after the drop. If the drop handler had put rows into the list on its own, it would have needed to attach a model. The message "the window fills the list, not the drop" still fits unchanged. The rest of the test stays as it is: the expected request and start calls, the untouched a.qvr contents, and the final drop on an orphan list with no window, which must do nothing and break nothing. I still need to check that the drop handler itself compiles against a QListView rather than relying on QListWidget calls.